The table-service receipt window and the classes around it still carry cryptic abbreviated names: TFstuctenka, TFuctenka, TFstoly, TFplatit, TFnabcen, TFnumklav and TFpresun. A reader cannot tell what any of them is without opening it. They should be renamed to descriptive English names that say what each window or dialog does, with no change in behaviour.

Today the table receipt screen, TFstuctenka, derives from TFuctenka, the counter-sale screen. It holds a pointer to TFstoly, the table map. Its constructor takes TFplatit and TFnabcen, which are the payment dialog and the product list. It also uses TFpresun when an order moves between tables. The header comments already describe these roles in English, so the names can follow the comments: TableSaleWindow, CounterSaleWindow, TableMapWindow, PaymentDialog, ProductListWindow, KeypadWindow and MoveDialog.

This is a pure rename. The constructor arguments, including the SaleFactory lambda that builds a TableSale, and every method body stay as they are. I leave the member and parameter names m_platit, m_nabcen, platit and nabcen alone for now to keep the change narrow. The forward declarations, the constructor definitions, every out-of-line method qualifier and the std::optional of the move dialog all have to follow the new names. Every other file that creates or names these classes probably needs the same edit, and the eet_status_button include moves under fiscal/ui. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing was missed.